The explanation of a failed mail send keeps its list of known SMTP steps in two places. StepText has its own table of step names and Japanese texts. ExplainMailDetail separately checks the step against a hand-written list of names. If a step is added to one list and not the other, the detail is either passed through untranslated or labelled with the generic "other" text. I want one source of truth for which steps are known, with the visible output unchanged for every step recognised today.

Today StepText walks its kSteps table and falls back to ja::kSmtpOther when nothing matches. ExplainMailDetail takes the step name before ": " on the first line of the detail. It checks that name against its own kKnown array of CONNECT, EHLO, HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO and DATA. If the name is unknown it returns the detail untouched, which is the case for a refused recipient. Otherwise it calls StepText again. The two lists agree only because someone kept them in sync by hand.

I plan to move the table lookup into a helper in an anonymous namespace that returns nullptr for a step it does not know. StepText keeps its current contract by mapping nullptr to ja::kSmtpOther, so its other callers see no change. ExplainMailDetail calls the helper once. On nullptr it returns the detail as-is, and otherwise it uses the text it got back. This also removes the second scan. Making ExplainMailDetail compare StepText's result against ja::kSmtpOther would also work. It would tie "unknown" to a sentinel string, though, and would break if kSmtpOther ever equalled a real step's text.

Edge cases: a first line with no ": " gives an empty step, which stays unknown, and the detail is returned. The reply is still taken after colon + 2 only once the step is known. Tests should pin a known step, for example AUTH with a server reply, a client-side failure, an unknown step passed through verbatim, and StepText on an unknown name still giving the "other" text.